When the browser shows a right-click or tap-and-hold popup, every entry is enabled, even ones the current selection cannot use. For example, Paste stays live when nothing is marked. The main menus already gray such entries. The browser's popups should follow the same enabling rules, so a user is not offered commands that do nothing. The tests should check this, and should also capture a screenshot of a card's popup for visual review.

Browser::ShowContextMenu builds a QMenu from the menu definition's entries, localises it, and hands it to runPopup. Nothing in between asks the window which commands are allowed, so every entry comes out enabled. The window already has OnInitMenuPopup, which grays the entries of its own menus. The missing link is a hook the browser calls right after adding its entries. I will add a std::function, initPopup, beside dispatch and runPopup, and have MainWindow set it to forward to OnInitMenuPopup. I prefer this to having the browser decide enabling itself, because the rules live in one place and should stay there. I call the hook before localisation, next to where the entries are added. If initPopup is unset, the menu behaves as before, which keeps a bare Browser usable in tests.

In the existing popup-per-item test, runPopup already collects the entry texts. I will also record whether the entry whose data() equals kCmdPaste is enabled, and assert that it is not, since nothing is marked in that fixture. Before each menu I reset the flag to false. A menu without a Paste entry then still passes, and a menu where Paste is found enabled fails. For the screenshot test, runPopup will pop the menu up at the given point, wait briefly, grab it to "browser-card-popup", hide it and return 0, using the bCard item.